The demo site can only put up brand-new torrents. There is no way to make it post again a torrent it already listed, under a new page and name. Because of that, the watcher's handling of a torrent sent before under another page or name cannot be exercised against the demo. The /_demo/add control should be able to post such reposts on request.

Today the /_demo/add handler parses an optional count, rejects it with a 400 unless it is a number from 1 to Catalogue::kFreshReserve, then lists the paths and names returned by m_catalogue.addFresh(count). Every entry comes from the fresh reserve as a distinct torrent. I want an optional repost field on the same request. It accepts only "0" or "1", and any other non-empty value gets a 400 saying "repost is 0 or 1", in the same style as the count check. An empty value means no repost. The boolean passes to addFresh, which takes a defaulted second parameter so other callers keep compiling.

The catalogue side copies the file-defining fields from the current newest listings onto each reserve entry, appending " REPACK" to the name. The reserve becomes mutable, filled under the add lock before the entry is counted as shown. If count is larger than the number of listed torrents, the extra entries are probably left as ordinary fresh ones. A test should check that the response format is unchanged and that a bad repost value gets the 400. It should also check that a reposted entry has the same info hash as the original, a different detail path, and a name ending in REPACK.